The conversion helper sources use a different brace and pointer style from the rest of the code. Namespace braces open on the same line, `&` and `*` bind to the type, and some functions are one-liners. Bring these files in line with the project's formatting style without changing behaviour, so diffs and reviews stay clean.

This file holds AskConversionOverwrite and ConversionTempFile inside `namespace kestrel {` blocks. Its references are written type-bound, as in `Ui& ui` and `platform::TempDir& temp`. The project style puts the opening brace of a namespace on its own line and attaches `&` and `*` to the name, as in `Ui &ui`. I am only reformatting here. No logic, message number or control flow changes. Both functions keep their bodies. The overwriteAll early return and the ReportSystemError call with message 2 stay exactly as they are.

The matching header has to change at the same time so the declarations read the same way. The same goes for the sibling conversion source, where I also expand the one-line Result function and respace the FilePtr deleter type. A reformat like this would usually be done by running the formatter, not by hand. Since nothing changes in behaviour, no new test is needed. The existing build and conversion tests should still compile and pass unchanged.